Several source and test files have drifted from the project's formatting style. Some calls and conditions are wrapped where they would fit on one line. Long string literals and aggregate test rows are packed in ways the style does not produce. Every one of these files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Right now the RulesDialog constructor signature is split over two lines even though it fits on one. In CreateControls, the blank-handling checkbox's label literal sits on the same line as QStringLiteral and runs past the column limit. PunctuationCHK breaks after the assignment where the style wants the break inside the call. The same drift shows up elsewhere. IsColumnNumber wraps its std::all_of call awkwardly, and SplitFields wraps a ternary mid-expression. The test tables pack several fields of a row onto one line, and adjacent literals like "Stra\xDF" "e;Ort" are glued together. The formatter puts each field of a dialog test row on its own line when that row does not fit, and it splits concatenated literals across lines.

I'm not adjusting any of these by hand. I'm taking exactly what the formatter emits, so the next run is a no-op. All of this is whitespace and line breaks only. No string contents, checkbox labels, their & accelerators or test expectations change. The split literals still concatenate to the same bytes, which matters most for the encoding test rows. The constructor's parameters keep the same meaning, so callers such as the test's construction of the dialog only reflow. There is nothing new to test. The existing suites should pass unchanged, along with a formatter check that reports a clean tree.